When a surveyor changes the working map in the project editor while a geodesy stretch is open, the record of that stretch goes wrong. Its object number is kept, but the new map numbers its objects anew. The number therefore names some unrelated object there, and ending the stretch retypes or deletes that object. The stretch's own map never gets its end time or antenna height written.

Wanted: a stretch open at the moment of the change is finished and saved in the map it began in, and the new working map's objects stay untouched. Ending the stretch afterwards must not disturb anything, and the next stretch must get its own object in the new map.

Today `TGreisReceiver::CloseOccupation` does everything at the moment the stretch ends. It reads the antenna code and height from the geodesy bar and takes whatever map `g_UserLayer` has open at that time. It works on `occupationObject` there, sets the line type, end time and height, and marks the layer modified, then calls `EndObject` and invalidates the main window. Nothing in that path knows that the working map may have changed since the stretch began. If the surveyor assigns another map in the project editor mid-stretch, the close runs against the new map with an index that only meant something in the old one. The geodesy bar's site field would likewise write its text into that foreign object.

I want the change of working map to settle the record before the old map is let go. I'll split the record-finishing part of `CloseOccupation` into its own `FinishOccupationObject(closingKind)`. `CloseOccupation` keeps doing the `EndObject` and the invalidate after it. A new `BeforeWorkingMapLetGo` then tells the geodesy bar to let go of its record. If a stretch is open, it finishes the object in the still-attached map, using the current kind and the site name typed so far, and then zeroes `occupationObject`. A stretch that is already closed is simply forgotten.

I considered remapping the index into the new map, or ending the receiver's stretch outright when the map changes. Remapping makes no sense, because the object lives in the other file. Ending the stretch would cut the receiver's log, which the surveyor didn't ask for. So I'll leave `occupationOpen` set and only detach the map record.

There are edge cases. After the change the stretch is still open, and a later `CloseOccupation`, for example from beginning a static stretch, calls `FinishOccupationObject` with `occupationObject` at 0. I still need to check that this path touches no object when the index is zero, and that it doesn't create a stray record in the new map. The user-layer code that closes or replaces the working map also needs to call the new hook while the old map is still attached. I still need to look at where that happens, in both the project editor path and any other path that swaps the map. The shared "assign a working map in the project editor" test tapping currently lives inline in the field-walk test. I'll move it into a support helper, `editor_taps::AssignWorkingMapOnOpen`, so both tests use it.

The test should run entirely from the user's side. It sets the kinematic line code to the town footpath type and attaches the Streets map as working map. It starts geodesy, taps kinematic, and checks that object `K000` exists and is the occupation object. It then feeds three NMEA positions, waiting for each fix and advancing one fix-timer tick, until the line has 3 vertices. Next it answers the working-map confirmation with OK, assigns Demo through the editor, and checks three things: `g_UserLayer.map` is Demo, the occupation object is 0, and Demo has more objects than the old index, so that index would really name something.

The test then records every Demo object's code and taps static. It asserts the codes are unchanged and that the new occupation object numbers past them. Finally it reopens the Streets file from disk and loads all objects. There must be exactly one record named `K000`, it must have the footpath code, a non-empty end time in attribute 12, and a height in attribute 1.